Today every statement's results are read whole at execute time, even when a client pages through a large SELECT. That wastes memory and delays the first page. Where the backend can hand rows over as they are fetched, a lone statement should stay open in its session and be read only as far as the pages requested. This means any statement on the built-in SQLite backend, or a SELECT through psqlODBC's cursors. Separately, the built-in backend should be able to open database files outside the map folder when an operator explicitly allows it.

The Connection interface in this header only offers Execute, which returns a Statement positioned on its first result set, plus cancellation. It says nothing about whether a statement can be left open and paged. The session layer probably reads everything up front because it cannot tell whether a driver buffers a result whole, or whether a procedure call yields several result sets. I want a virtual query, CanStream(sql), that defaults to false, so unknown ODBC drivers keep today's whole-read behaviour. SqliteConnection overrides it to return true. The psqlODBC connection should return true only when UseDeclareFetch is on (UsesCursors) and the statement's first word is SELECT (ReadsThroughCursor). A WITH that modifies data is kept out of the cursor, so it must not stream.

ConnectOptions gains allowAnyPath, false by default, so the SQLite opener can accept paths outside mapPath, with symbolic links followed. The config parser needs an allow-any-path switch that takes yes or no. Tests should pin down that the flag is off by default and set by the bare switch, that a value like "maybe" is refused with "yes or no", and that a non-SQLite connection reports false from CanStream by default.